When the program runs as a different user from the one whose folders the environment names, PulseAudio still puts noise on standard error. The filter already drops its "Failed to create secure directory (...)" line. Two more lines get through: "XDG_RUNTIME_DIR (...) is not owned by us ..." and "Failed to load cookie file from ...". So does the output of the sound server that the client library starts when none answers, because that process writes to its inherited descriptor and never passes through the filter. All of these lines should disappear. Every other line must still reach standard error unchanged, so real messages stay readable.

Today IsSoundLibraryNoise tests one PulseAudio prefix, kPulseRuntimeFolder, plus PortAudio's trace form: a line beginning with "Expression '" that also contains "' failed in '". FilterStandardError replaces stdio's stderr with a line-buffered filtered stream that drops matching lines and writes the rest whole to descriptor 2. This only catches text written through stdio in this process. The two new client lines are the same kind of line, so they only need more prefixes. I'll turn the single constant into an array of string_view prefixes and have StartsWith take a string_view. That also removes the sizeof-minus-one arithmetic at each call.

The spawned server is different. It is a separate process that writes straight to its fd 2, so no stream filter in this process can see its output. Moving descriptor 2 in this process would break the promise that any thread's line reaches standard error. Instead I'll change only the child's stderr. I'll register a pthread_atfork child handler that dup2s a /dev/null descriptor onto STDERR_FILENO. Between fork and exec in a process with threads, only async-signal-safe calls are allowed, and dup2 is one of them. I'll open /dev/null once in FilterStandardError with O_CLOEXEC, so the spare descriptor does not leak into exec'd children, and store it. If the open fails, the descriptor stays negative and the handler does nothing.

This silences every child, not only PulseAudio's. I'm relying on the program starting no processes of its own, so every fork is a library's. That assumption belongs in the header comment, together with the new lines and the new behaviour of FilterStandardError. The old claim that no library writes to descriptor 2 directly has to go. The handler only helps children created through fork; whether the library spawns the server some other way still needs a look.

The test that prints lines through the filter should also emit both new PulseAudio lines and expect them dropped. It should fork a child that writes a server-style "E: [pulseaudio] ..." line straight to STDERR_FILENO and exits with an error if the write fails. The captured stderr must not contain that line. A distinct status should mark a failed fork, wait, or write, so that a broken child is not mistaken for a passing test.